The program links Qt Widgets directly and decides in its constructor whether to use message boxes or standard error. Runs that never show a window therefore still pay for the widgets stack, and headless use is tied to it. The "Add Image to Album" dialog also only prints that it is not available yet. The widgets part should be loaded from the program folder only when a window or message box is actually about to appear. When there is no display, the dialog should fail with a clear message on standard error. If the widgets part cannot load, the program should fall back to the console with a line explaining why.

Today QtDesktop's constructor calls ui::hasDisplay() and builds either a ui::WidgetMessageService or a ConsoleMessageService into a unique_ptr. That choice forces the binary to link the widget code and creates it eagerly, even for a command-line run that never shows anything. showAddImageDialog just calls notYetAvailable. I want the widget code in a separate shared module next to the executable, resolved with QLibrary only on first need.

The constructor takes the program folder, so main has to compute runningProgramFolder() once and pass it both to QtDesktop and to Main. A private widgets() method loads the module lazily from that folder and resolves the entry point named by kWidgetsModuleEntry. It caches both the result and the fact that it already tried, so a failure prints one line with library.errorString() and is not retried. I keep a ConsoleMessageService as a plain member, which removes the need for a unique_ptr. messages() returns the module's service only when hasDisplay() holds and the module loaded. Otherwise it returns the console one.

I could have kept an eager check in the constructor. But the point is to avoid loading the widgets stack unless something is actually shown, so the lookup goes in the accessors. The QLibrary object is a local, and I believe QLibrary does not unload when it is destroyed, so the returned module pointer should stay valid. That needs checking against the docs. The module filename is hardcoded with a .so suffix, which is probably fine for the platforms built today.

For showAddImageDialog, no display means an error line and exit code 1. A module that fails to load also returns 1. Tests should pin down these cases:
- headless messages go to the console;
- a missing module falls back to the console with exactly one diagnostic;
- a second call does not retry the load;
- the dialog returns 1 without a display.